When a name, purpose line or other text does not fit the DTAUS or DTAZV record, the tool currently shortens it or drops or replaces characters and still writes the file, at most with a warning. Users who must hand over exactly what they entered need a way to refuse this. With `--streng`, any name or line that would be cut or would lose characters should count as an error, so nothing is written. Without the flag, behaviour stays as it is. The test suite should also be able to run against a different build of the binary.

Today the output options are `--no-pdf`, `--dry-run`, `--overwrite`, `--print` and a copy count. For text, the only hard check is `CheckOptionText`. It raises a `UsageError` when an option value is not valid UTF-8 or holds characters that Windows-1252 lacks. Text that is valid but too long, or whose characters get changed while writing, probably only ends up among the warnings that `ReportWarnings` prints. `ReportWarnings` skips any place that `errors.Mentions`, and `ReportErrors` sorts and prints the errors, then answers `kBadData` with "Nichts geschrieben". So a user cannot make a lossy write fail.

I'll add a `--streng` flag to `AddOutputOptions` and keep it in `WriteOptions`. `WriteFile` copies it into the format settings, so both `DtausSettings` and `DtazvSettings` carry a `streng` field. The decision then sits where the cutting and character mapping happen, and those places can report an error instead of a warning. Treating every warning as an error would be broader than wanted, because not every warning is about altered text.

The text-checking and reporting helpers (`CheckOptionText`, `ReportErrors`, `ReportWarnings`) belong with these stricter checks. I'll move them out of this file into their own input-checks unit, which the header then includes; callers still need a look. Setting values that come from options need the same strict treatment as CSV rows, named with `OptionLabel`. `--dry-run` should report the same errors. Tests should pin both cases: without `--streng` an over-long name is cut and the file is written; with it, nothing is written, the exit code is `kBadData`, and the field is named. To compare against an older build, the test helper should take the binary from `ZORDTA_CLI` when that is set.